RunEditSaveActions always opens its own transaction on the run connection, even when the caller already holds one. Inside a caller's transaction that extra layer serves no purpose. The function should open and commit a transaction only when none is active, and otherwise simply work inside the caller's.

Right now the function builds a Transaction on run->ADOConnectionEq() unconditionally and commits it at the end. The header describes this as "a savepoint inside the caller's" when nested. Inside a caller's transaction that savepoint buys nothing. Reading the list is the only step that can throw, and each action already stands on its own: a failing stored statement only turns the result false, and a built-in calculation runs as its own unit through RunBuiltInCalc. So I check c.InTransaction() and create the Transaction only when it returns false. I hold it in a std::optional and commit only when it was created. If the list read throws while we own the transaction, the optional's destructor should still clean it up as before, though I need to confirm Transaction rolls back on destruction.

The header comment needs to say "or inside the caller's" instead of "a savepoint". A test should run the function inside an open transaction and check two things: the caller's commit keeps the work, and a failing action still leaves the caller's earlier writes in place.